When a server streams a large search result, each entry tends to be read in small pieces. The read-ahead buffer on a connection is fixed at 8192 bytes, so a long run of entries costs many separate socket reads and many wake-ups. The engine wants to batch reads for connections that stream many messages. It needs a way to give one connection a larger read-ahead buffer without dropping bytes already buffered, and it needs to hear back when the memory for that buffer cannot be had. Connections that never ask must behave exactly as they do today.

Right now `sockbuf_read` sizes everything by the constant `kReadAheadSize`. It uses that constant when it allocates the read-ahead buffer lazily. It uses it to decide when a request is big enough to go straight into the destination. It also uses it as the amount to ask the connection for on a buffered read, or for just `n` when `kSockbufReadExact` is set and `n` is smaller. Nothing is kept per connection. So even when the engine knows a connection is streaming entries, every refill takes at most 8192 bytes.

I'm adding a per-sockbuf `read_ahead_capacity` field, where 0 means "use the default". A small helper returns the larger of that field and `kReadAheadSize`. Because the helper takes the maximum, a zero-initialised sockbuf keeps today's behaviour with no extra setup. Within `sockbuf_read` I read the size once at the top and use it everywhere the constant appeared: the allocation, the direct-read threshold and the refill amount. Raising the capacity therefore also raises the point at which a read bypasses the buffer. That is consistent, because the buffer is now big enough to hold such a request. I considered making `kReadAheadSize` a global variable, but that would enlarge every connection, and the engine wants this only for the ones that are streaming.

The setter `set_read_ahead_capacity` clamps the request up to `kReadAheadSize`, and it returns true at once if the size is unchanged. If no buffer exists yet, it only records the capacity, and the next read allocates at the new size. If a buffer exists, I allocate the new one first and copy the unread bytes from `position` to `end` to its start. Only after that do I release the old buffer and repoint `buffer`, `position` and `end`. A failed allocation therefore changes nothing and returns false, as the header promises. Shrinking below the bytes already held must also fail rather than truncate. The clamp makes that unlikely, but the check keeps the function honest. `release_read_ahead` zeroes `flags`, which matches a fresh allocation.

Elsewhere, the engine's read-batching code presumably calls this together with the new receive low-water helper and the connection counters, and that still needs wiring up. Tests should check several things. Growing the buffer while it holds bytes keeps those bytes in order. A failed allocation leaves the old state intact. Reads of at least the new size go direct. With capacity 0, the refill and direct-read boundaries match 8192.